A small picture file can declare a huge size in its header, and opening it as a student photo, a card background or a card photo makes the reader build that whole size. Such files should be refused before decoding, with a clear "too big" message naming the file and the old picture kept.

The shared test-file helpers can only write and read bytes, so each test needing a hostile picture would build one by hand. I want one builder for a GIF whose logical screen is `width` x `height` while its only image is 100 x 100. A GIF header gives the screen size apart from the image, and a plain reader draws the whole screen. That lets a 35-byte file ask for a huge allocation, which is what the caps must catch from the header alone. Both sizes are 16-bit little-endian, so any size the tests use fits. It has a two-colour global palette (flag 0x80, black and white), an image descriptor at (0, 0) with no local palette, a short pixel block, then the trailer.

I cut the pixel data short on purpose. A passing test then cannot depend on a full decode succeeding, and any check has to happen before decoding. The callers raise QImageReader's allocation limit to 512, as the picture loader once did, and restore it with a scope guard. They check that the photo, background and card paths still refuse the file. Each file case names the file besar.jpg, so the check has to go by content, not extension. A tall 5860 x 16764 case probably tests a cap on one side, not only on the area.